The web-link tests create their scratch directories with their own private temporary-folder helper. The shared test support library already has one. Keeping two helpers means two sets of behaviour to keep correct, and the web-link tests do not match the rest of the suite. The proxy, post, lifetime and collector-exchange tests should all use the shared helper for their scratch directories. Every test must still check exactly what it checks today: proxy use and bypass, certificate checks through a tunnel, answer-file placement, and close behaviour.

Right now each web-link test builds a TestFolder from test_folder.h. It offers path() as a std::filesystem::path and str() as a string. The proxy tests pass path() to TinyproxyProcess and TestCertificates. They hand str() to Session::Post as the folder where answer files go, and they join path() with "tinyproxy.log" to read the proxy's log afterwards. The post, lifetime and collector tests follow the same pattern.

The problem is duplication, not a failing test. The shared helper in support/temp_folder.h already manages temporary directories for the wider suite. A second copy inside the web-link tests can drift from it in how it names, creates or cleans up folders. I want one implementation.

The shared helper exposes a single Path() accessor. It returns something string-like: it has c_str() and can be passed where str() went, and std::filesystem::path can be built from it. Session::Post and the WLSendDataRequest call can take folder.Path() directly. The callers that want a filesystem path can wrap it in std::filesystem::path at the call site. Those are TinyproxyProcess, TestCertificates, ZipArchive, the parent_path comparison and the log-file join. I could add a filesystem-path accessor to the shared helper, or give those constructors string overloads. But that would widen a shared interface or several test fixtures just for this migration. Explicit wrapping keeps the change local and readable, even if a little verbose. The long EXPECT_NE line then needs rewrapping.

Edge cases. The post test checks that the answer file's parent_path() equals the folder. That comparison is now against a path built from the helper's string, so I should confirm Path() has no trailing separator. If it did, the comparison could fail even though the file is in the right place. Passing folder.Path().c_str() into WLSendDataRequest is fine even if Path() returns a temporary, because it lives until the end of the full expression. I also need to check that the shared helper removes its directory recursively when it goes out of scope. These folders end up holding the tinyproxy config and log, generated certificates, zip archives and answer files.

Other files have to follow. The lifetime, post and collector-exchange tests switch the same way. The collector fixture's own folder_ member probably needs its type changed too, since its call sites move to Path(). The build rules for these tests need to depend on the support library. If nothing else uses test_folder.h afterwards, it can probably be deleted, but I should look for remaining users first.

No new test is needed, since this changes no behaviour. The existing suite is the check. The proxy-through-environment test must still see the request pass through tinyproxy. The no_proxy test must still go straight to the server. The HTTPS tunnel test must still accept the trusted certificate, reject the other with WL_E_TLS_VERIFY_BASE + 20, and find "CONNECT" in the proxy log. The post test must still find its answer file directly inside the scratch folder.